The download progress calculation writes straight into the main window's controls: it sets the status caption and the progress bar itself, and it only reports whether the download is complete. Testing it therefore needs a fake set of window controls, and the arithmetic and caption text are bound up with how the window shows them. I want the calculation to produce what should be shown (the caption, the bar position and whether the download is complete) and leave the showing to the display code. It should move out of the network code, next to the rest of the lesson logic that is becoming window-independent.

Today DownloadProgress takes a controls object plus four numbers: the total size, the bytes received, the elapsed milliseconds and a fourth value. It writes the formatted caption and the bar position into the controls and returns a bool for completion. On a finished download it does two more writes: the bar goes to 100 and then to 0, and the caption changes to "下载已完成". Because of that, the tests go through FakeControls and check its StatusCaption, ProgressPosition, Positions and Captions. The other test files are leaving global controls and globals behind in favour of a Program with a display and a message port, and this function is one of the last places still tied to a window.

I could swap the controls for a narrow display interface, but that keeps a fake in every test and still mixes side effects into what is pure arithmetic and formatting. I would rather return a small value carrying complete, position and caption, and have the caller apply it. The function then takes only the four numbers. Its home moves from net to lessons, since nothing in it touches the network.

Completion is the one case with ordering. Before, the controls saw position 100 followed by 0, and the progress caption followed by the completion caption. In the new form the report for a finished download holds position 100 and the last progress caption, which should show the countdown at "剩余时间:0时0分0秒". The step that zeroes the bar and shows "下载已完成" becomes the display's job once it sees complete. The completion caption still needs a single definition, so I'll expose it as a function that the display and the tests can both use. That keeps the text from being copied around.

Some behaviour has to stay exactly as it is. Receiving more than the total gives position 150 and no completion, so the bar value isn't clamped and completion isn't judged from the position. An unknown total of 0 shows "文件大小:0KB", leaves out the time-left section, never prints a minus sign, and puts the bar at 0. Sizes stay in kilobytes with at most two decimals, rounding halves away from zero. In the worked example (2000000 total, 1048576 received, 4 seconds) the result is still three caption lines and a bar at 52. If the speed rounds to zero, time left is still left out.

Outside this function, whatever currently calls DownloadProgress with the controls, probably the download worker, has to take the returned value and push it to the display. That includes the reset to 0 and the completion caption when complete is set. I still need to check every caller. This test file also needs its own includes of string and vector, because the fake controls header, which probably supplied them, goes away.

The tests should hold the report to the same values the fake controls used to record: complete false and position 52 with the three caption lines for the worked example. A finished download should give complete true, position 100 and the zero countdown in its caption, and the completion caption should read "下载已完成". For overflow, position 150, complete false, and a caption that isn't the completion caption. An unknown total should give position 0 and no time-left text.